The web viewer builds the HTML for the entire list as one string every time the page needs rows. For large files this takes a long time and a lot of memory, and the page stalls while it inserts everything at once. The page should be able to ask for just a range of rows and learn how many rows the list has, so it can render incrementally or only what is visible and stay responsive on big lists.

Right now RowsHtml takes no arguments. It walks every row of TheViewer().list.rows() and reserves about 700 bytes per row up front, so the cost grows with the whole file even when the page shows only a screenful. I want RowsHtml to take a half-open range [from, to) and emit only those rows. Each row already carries its absolute index in data-row, so chunks stay addressable for the card no matter which slice they come from. The page also needs the total to plan its chunks. The list exposes rowCount(), so I'll bind a small RowCount wrapper as "rowCount" next to the other exported functions. That seems better than having the page probe until it gets an empty string.

The page may pass loose bounds, for example the end of a chunk past the last row. So I clamp from to at least 0 and to to at most rows.RowCount(), using std::max and std::min, which needs <algorithm>. If the clamped range is empty or inverted I return an empty string early, before the reserve, because a negative difference cast to size_t would ask for an enormous allocation. The JavaScript callers of rowsHtml probably need updating to pass bounds. Tests should check that a full range matches the old whole-list output, that a partial range keeps the absolute data-row indices, and that negative, overlong and inverted ranges clamp or return empty.